Saving a database fails today if any text in it holds a lone surrogate. The reader accepts an escape like "\udc00" and keeps it, but the writer cannot produce it again: it refuses with an error naming the place, and the save stops. So a file the editor opened cannot be saved back. The wanted behaviour is that a lone surrogate, wherever it stands (a value or a member name), is written out as its lower-case \u escape. The text then reads back as the same value, and saving always succeeds.

Today `Writer::escape` sees the lead byte 0xED, followed by a byte at or above 0xA0, and throws `UnwritableText` with an empty place. This is the encoding ED A0..BF xx that the reader stores for a lone surrogate. To find the path for the message, `to_text` runs `check_writable` before it writes anything. `write_json` catches the exception and walks data_ver and every entry again (`name_the_unwritable`). The fuzz round-trip uses `is_writable` to expect a refusal. All of that machinery exists only to refuse a value the reader itself produced. Refusing is the wrong choice, because the escape the text came from is a perfectly good way to write it.

In `escape` I can decode the surrogate from the three bytes: 0xD000, plus the low six bits of the second byte shifted up six places, plus the low six bits of the third. I write it as "\ud" followed by three lower-case hex digits from `kHexDigits`, advance past the two continuation bytes, and return. U+D000..U+D7FF, with a second byte below 0xA0, must still go out as raw bytes. The guard should test `end - p >= 2` rather than only `p != end`, so the decode never reads past the end. I need to check that the buffer keeps room for six output bytes at this point, as it already must for the other escapes.

With this, `UnwritableText`, `check_writable` and both `is_writable` overloads have no purpose left, so I remove them along with the `<stdexcept>` include. I also remove `to_text`'s pre-check, the `write_json` catch and its helper, and the fuzz branch, and update the header comments. The tests should pin down exact output for a surrogate inside a text, alone, low before high, next to another escape, in a member name, and nested. U+D7FF must stay raw. Every written text must parse back to the same value, and the database test should do the same across the known keys and the other places a surrogate can stand.